When I edit a video's title in the list, the title is written into the file before the edit finishes. If another program is holding that file, the list cannot move on until the write gives up. I want the new title to show as soon as I press Return and the write to happen in the background. If the write fails, the old title should come back, along with the usual failure message and the engine's reason (for example, that the file is in use). While any title is still being written, transfers and refresh should wait, so a half-written video is never copied or re-listed.

Today the model writes an edited title into the video before it accepts the edit, and keeps the old title if that fails. In the test fixture, pressInEditor presses the key, waits until editColumn() is -1, processes events once, and then the tests check titleOf() and prompt.texts right away. That only works because the write has already finished when the editor closes. Once the model starts the write on a worker and the title shows at once, every existing check after pressInEditor would race the worker.

The list needs a way to say that a write is still pending. I plan to expose isWritingTitle() on the list, backed by the model's count of started-but-unended writes, plus a change signal that the window can use to refresh its controls. In the fixture, pressInEditor gets a waitForWrite flag that defaults to true. After the editor closes, it waits up to 5000 ms for isWritingTitle() to go false. That keeps every current edit test deterministic without touching each call site. Tests that need to look at the in-between state pass false.

The failure case in the test that covers edits which write nothing or fail currently uses a 3000-byte file of 0x42 that is not an MP4. That case still fails, but it probably fails immediately, so it says nothing about the new pending phase. A video held by another program is the realistic case that motivates this work, and it fails only after some waiting. So I replace the broken file with a real video titled "Old", open it read-only, and take an exclusive flock on it before starting the edit. That needs fcntl.h, sys/file.h and unistd.h. I open with O_CLOEXEC so the descriptor does not leak.

The sequence the test should pin down is this. Type "new" and press Return without waiting. The list should then report isWritingTitle() and already show "new" for that row. Next, wait for the write to end and release the lock. The prompt should then hold exactly one text: the fixed message, a blank line, and "The file is in use by another program." The row should be back to "Old", and the file bytes should match what they were before. Checking the exact text is stricter than the old startsWith plus length check, and it proves the engine's reason reaches the user. I close the descriptor only after the wait, so the lock stays held for the whole write attempt.

Edge cases: the editor must still close straight away even though the write is pending, which the editColumn() wait already covers. The revert must target the row for that path, and the model's rows are only appended or all cleared, so a row index stays valid. A refresh during a pending write could clear the rows under the worker's result. That is one reason the window should keep Refresh disabled while any list is writing. CopyToPsp and the other transfer buttons should also stay disabled, and OnTransferCommand should refuse to start.

Beyond this file, the window needs a helper that checks both lists, UpdateControls has to factor writing into the transfer and refresh states, and it needs to be connected to the list's new signal. A transfer-window test holding b.mp4 should show the buttons grey while the write waits, show them enabled afterwards, and find the title "Renamed" with no prompt.